Copying or moving entries goes wrong when a path's name is not plain text in the encoding Qt expects for file names. A valid target folder can be reported as missing, a folder dropped into itself may not be caught, and the check for whether something already sits at a destination can ask about the wrong name. The transfer code should read these odd names exactly as the other file operations do, so copies and moves behave the same whatever bytes the names contain.

The transfer code turns names into disk paths through Qt's own machinery. Occupied and IsFolder call lstat on QFile::encodeName(path), InsideItself compares QFileInfo canonicalFilePath results for the folder and the source, and Run refuses to start unless QFileInfo(folder).isDir() holds. Each call may encode a name differently from the rest of the program. For names that do not round-trip cleanly through the locale codec, the target check can fail and set targetMissing on a real folder, and the self-containment test can come out false because a canonical path is empty.

Other parts of the project, such as the thumbnail cache, rotation and delete commands, are moving to shared helpers in NativeNames and NativeFiles, so I use the same ones here. EncodeFileName replaces QFile::encodeName in both lstat calls, CanonicalPath replaces canonicalFilePath, and IsFolderPath replaces the isDir test. Once nothing else needs it, the QFileInfo include goes. I keep lstat rather than stat in Occupied and IsFolder, because a dangling link still has to count as occupying a path and a link must not pass for a folder. For the target folder, IsFolderPath probably follows links the way isDir did. I still need to confirm that in the helper.

InsideItself keeps its early false when either canonical path is empty, and it still treats a source of "/" as containing everything. Tests should use a target folder and a source whose names contain bytes that are not valid in the locale encoding. A valid target must not be reported missing. Dropping a folder into its own subfolder, reached directly or through a link, must still be refused. A dangling link at the destination must still count as occupied.